Type checks on framework objects such as the top window, the current document or view, the app, and dialog controls should give a correct answer for our own classes too. They should not depend on whether each class is registered with wxWidgets' class-info system. A wrong answer here risks a bad downcast.

Today `CLumoView::Frame` and `GetSceneDocument` use `wxDynamicCast`, as do many call sites in the frame, app, dialogs and test helpers. That macro checks `IsKindOf` against the target's `wxClassInfo`. For our own classes, such as `CMainFrame`, `CSceneDocument`, `CLumoApp` and `CLumoView`, it only tells them apart if each one declares its own dynamic class info. Otherwise it probably finds the base's info and accepts any frame or document. I still need to check which classes carry the macros. Rather than add the macros everywhere and keep them in sync, I'll use standard `dynamic_cast`, which needs nothing beyond the class hierarchy itself.

A null input still yields null, so checks like `document ? ... : nullptr` keep working. I'll convert every call site across the frame, app, dialogs, data exchange and test helpers, so the project uses one idiom. A test should pin down two things. Casting a plain `wxDocument` to `CSceneDocument` must give null. `Frame()` must return null when the top window is not a `CMainFrame`.